Reports, record export, and backups cannot be reached from the frontend today. The dispatcher's command table has no entries for them, so calls by name are not routed. The frontend needs get_report_rows, export_records, save_export_file, run_backup_now and restore_backup to reach their handlers.

The dispatcher looks up incoming command names in the constexpr kCommands table. Each entry pairs a name with a Runs mode and a handler. Sales, workshop and maintenance commands are listed, but nothing covers reporting, export or backups. Any request for those names probably fails the lookup. The handlers live in the backup and export command modules, so I include their headers and add table entries for all five. I group them under short comments the way the existing sections are grouped.

All five go in as Runs::as_task. Building report rows, writing export files, and running or restoring a backup do file or database work that could take a while, and the header note says task commands run on the worker pool and may answer out of order. The frontend must therefore match replies by request, not by order. It's worth checking that restore_backup doesn't race with other tasks touching the database. I still need to confirm that the handler signatures match what CommandEntry expects and that no name duplicates an existing entry. A test should dispatch each new name and check that it reaches its handler instead of coming back as an unknown command.